Batches of instructions run slowly because the timers are brought up to date after every single instruction, even when no timer can overflow for a long time. Batch runs should be faster, and must leave exactly the state that running the instructions one by one leaves.

Today the only entry point is the function that advances timers 0, 1 and 2 by some machine cycles. It sets the overflow flags and the interrupt request bits as it goes, and the engine calls it after each instruction. Most of those calls only add to TL/TH. I want the fast engine to skip that work between timer events. To do that it needs two things from the timers. The first is a way to ask how many cycles can pass before one of them overflows or has other work than counting. It returns 0 when the engine must count instruction by instruction, and a sentinel, kNoTimerEvent, when nothing counts. The second is a way to add a number of cycles strictly below that limit in one go.

I am not feeding accumulated cycles into the existing advance function. An overflow has to raise its flag and request at the right instruction boundary, so the engine must stop short of every event. The query replans first if the timer SFRs changed. Mode 0 needs care: it is 13 bits, and TL's upper three bits end cleared, as any count leaves them. Mode 2 adds to TL alone, and timer 2 takes part only when it runs. The engine must also bring the timers up to date before an instruction reads or writes their registers directly. A lockstep test should compare the fast engine with the plain one over random programs and batch lengths, including long batches that cross many timer events.